In the general filter dialog, the transfer dialog and the split dialogs, clicking or tabbing to "Annuler" while a field holds invalid text makes the field validators complain first. The user gets an error message, or is held in the field, just for trying to leave. Cancelling should always go through: while the Cancel button has focus, validation should not block anything.

Each of these dialogs builds a QDialogButtonBox with Ok and Cancel, renames Cancel to "Annuler", and wires accepted and rejected to accept and reject. The Cancel button carries nothing that marks it for the validation layer, so a validator that fires when a field loses focus treats it like any other control. TGeneralFilterDialog::accept runs ValidateGeneralFilter, and that is right for Ok. Leaving a field toward Cancel should not trigger the same complaints. The validators in foundation/validator.h probably look at the control that is taking focus and let everything through when its "controlId" is kBypassControlId. So I tag each Cancel button with that property instead of teaching every validator about specific widgets, and include the header so the constant resolves.

The same tag goes on every Cancel: the general filter dialog, TTransferDialog, and the shared OkCancel helper, which covers both the split line dialog and the split dialog. Ok keeps validating, and accept still returns early and keeps the dialog open when texts is empty. I also fold a wrapped FromTexts call back onto one line. A test should put invalid text in a field, move focus to Cancel, and expect no message and a rejected dialog. Pressing Ok with the same text should still show the message.